Callers that need several entries from one dictionary, such as an annotation's own keys or an appearance stream's entries, each write their own walk and compare every key against every wanted name. Each comparison decodes escapes again. We want a single shared lookup that finds many keys in one pass, so this code is not duplicated and keys are not decoded repeatedly.

Today read_own_entries and the appearance read_entries each open a dict_walk. For every top-level key they loop over the wanted names and call name_equals on the raw key, keeping only the first hit. Because name_equals decodes "#" escapes on each call, one key with ten wanted names is decoded up to ten times. The two loops are near copies of each other.

I'll add a routine that walks the top level once and fills -1 first. It decodes a key only when it contains '#', then compares the result with plain equality against each wanted key. It must match entry_value_at exactly. The first of duplicate keys wins, so I assign only while at[i] is negative. Nested dictionaries stay unseen, and an escaped key like /#46 counts as F while /T#20 does not count as T. A key without a value, an unclosed dictionary, and text with no dictionary at all need the same handling. I bound the loop by the smaller of the two spans' sizes. The test should run each text through both routines and check the results agree key by key.